Searching contacts handles accents only through a fixed table of Latin letters. Marks in other scripts, such as Vietnamese, Greek tonos or a mark written as a separate character, are not folded, and ß folds to a single s. The search, the letter bar and duplicate detection should all treat names the same way, folding case and marks across scripts the way each language spells them.

This header currently declares foldAccents, which maps each letter in a fixed table to one base letter. containsFolded upper-cases the text fully and then applies that one-for-one fold, and listLetter is documented as accent-folding the first visible character. The search index builds its own foldForSearch from foldAccents, and the duplicate finder uses plain toCaseFolded, so the three disagree. A table can only grow letter by letter, and because it is one-for-one it cannot produce "ss" from ß, "ae" from Æ or "th" from Þ. Instead I want one shared foldForSearch in its own TextFolding header that removes marks and case in every script. It has to keep the marks of scripts such as Hangul and Hebrew and handle a mark written apart.

Here foldAccents goes away. The comments on containsFolded and listLetter should say that they fold the way foldForSearch does, with "Æsa" filed under A. The duplicate finder and the index should call foldForSearch too. Tests should check the cases across scripts and that "strase" no longer matches "Straße".